The fan library can only be changed by importing or exporting a CSV file. We want a table dialog where the user edits it directly: one row per curve point, with the columns 风机, 型号, 来源, 状态, 风量, 全压, 功率, 效率. The table shows the library the same way the CSV file lays it out. It is checked by the same rules when saved. Rows the user leaves empty are ignored. Any fault names the table row, counting from 1, so the user can find it. A faulty table is not saved, and the user is told why.

Today ParseFans does everything in one place. It reads the bytes with ReadCsvText and finds the columns from the header line by ColumnName against kNames. It then walks the remaining CsvLines, grouping points into fans and curves. While doing so it records, per fan, per curve, per point, the line number each point came from. At the end it runs Fan::CheckCurve on each curve and reports a fault with AtLine, using the recorded line number. FormatFans builds the CSV text straight from the fans, with its own small lambda for the optional 功率 and 效率 cells.

A table dialog needs the same two directions, but with rows of strings instead of CSV bytes. One choice is to turn the rows into CSV text and call ParseFans on it. That means quoting every cell only to unquote it again. It also makes the reported line numbers depend on how the text is built. The better seam is just below the text: everything in ParseFans after ReadCsvText works on a vector of CsvLine. I will move that part into a function in the anonymous namespace, FansOf, that takes the lines. ParseFans then keeps only the read and the error check before calling it. Inside it, the local vector called `lines` has to become `pointLines`, since the parameter now takes that name.

FansFromTable then builds a vector of CsvLine itself. First comes a header line made from kHeaders, given line number 0 since it is never reported. Then comes each row, numbered r + 1. That numbering is what makes faults name the row counting from 1, and AtLine still phrases it as "第N行". Rows whose cells are all empty are skipped with std::ranges::all_of, which needs <algorithm>. A skipped row still uses up its number, so later rows keep the number the user sees. The header is built from our own names, so the "missing column" fault in FansOf cannot happen for a table with the expected columns. A row shorter than the header is already handled by the cell lambda's bounds check.

For the other direction I will pull the row building out of FormatFans into FanTable. It gives one vector of eight strings per point, in kHeaders order, with empty strings for absent optional values. FormatFans then only joins each row with commas and CsvCell. Its output should not change, as long as CsvCell returns plain numeric text unchanged, since the old code wrote the numeric cells without CsvCell. The header declares FanTable, FansFromTable and kFanTableColumns (8) so the dialog can size new empty rows. The form gets saveFanTable. It shows "风机库有误，未保存：" followed by the error and returns false on a fault, and otherwise hands the fans to saveFans.

Edge cases are few. An empty table gives an empty library, since the header line alone produces no fans. I am leaving rows with only some cells filled to FansOf, so they fail there the same way a partly filled CSV line would.

The tests should check several things. FanTable of the example gives the expected number of rows, and the first row's exact strings, including the empty 功率. A table with an empty row inserted reads back to fans that format identically to the example. A bad number, and a volume out of order, are each reported with the table row number, shifted correctly past the empty row. At the form level, a bad cell in saveFanTable shows the row-numbered message and leaves the library unchanged.